Every allocation, reallocation and free in the CIM-XML layer asks the collector to make sure the calling thread is registered, even though a thread only needs registering once. Parsing and encoding allocate constantly, so this repeated check costs time on the hottest path. Allocations should check registration in about the cost of a single load. The module and client entry points should keep registering threads as before, and allocation results should not change.

Today cimxml_malloc and cimxml_realloc each start by calling cimEnsureCollectorThread, and cimxml_free calls it right after its NULL check. So do the module and client entry points and cimxmlParseMessage. That function probably does real work each time, such as a query into the collector or a lock, and here it runs on every block. I could drop the call from the allocators and rely on the entry points. But allocations also happen on paths such as the Expat memory suite, and I cannot be sure every one of those comes after an entry point on the same thread. So I keep the check everywhere and make it cheap. I will add a per-thread boolean, marked initial-exec so that testing it is one load, and an inline helper in the header. The helper calls cimEnsureCollectorThread only while the flag is false, then sets it. The entry points and the parser switch to that helper, so there is one rule throughout.

Edge cases: cimxml_free still returns early on NULL before touching the collector. In free I will test GC_size first and GC_get_find_leak second. Either way the block is freed under the same condition. The flag is never cleared, so a thread that later unregisters from the collector would need a look. The initial-exec TLS model also needs checking if this library is ever loaded with dlopen. Tests should cover a first allocation on a fresh thread, repeated allocations that register only once, and unchanged zero-allocation logging and free behaviour.